Expanding one archive member into a string is written twice: once privately in the catalogue code and once again in the parallel expander's ExpandOne. The two copies can drift apart. The expander should reuse the catalogue's expansion from an archive that is already open, rather than keeping its own.

The catalogue file has an anonymous-namespace helper, ExpandToText. It builds a TArchive reader and a TMemoryStream, calls ExpandMember on the open TStream, and returns the stream's taken data. ReadArchiveMemberText is its only caller there. The parallel expander's ExpandOne does the same four steps inline, which is why it includes Archive.h and MemoryStream.h. The cleanest fix is to move the helper out of the anonymous namespace and declare it in Catalogue.h as ExpandMemberText. It moves to just after LengthMemberName. ReadArchiveMemberText switches to the new name, and ExpandOne wraps its result in make_shared. I prefer this to pulling the expander's copy into a third shared place, because the catalogue already owns archive-member reading.

The header comment should say the text is empty when the member has none, and that the function throws whatever the reader throws. ExpandOne's existing handling, rethrowing bad_alloc and handling other exceptions separately, has to see the same exceptions as before. While in the expander, I also guard helper-thread creation: when emplace_back throws system_error, the loop stops and the threads already started, plus the calling thread, do the work. Tests should pin that the expanded text is the same byte for byte through both callers, and that a member the reader cannot expand still throws out of ExpandMemberText.